Parsed mount entries today keep only source, target, filesystem type, VFS options, FS options and root. The device number and the optional fields, such as propagation tags like shared or master peer groups, are lost. Consumers need them to match mounts to devices and to reason about mount propagation.

ReadMountLines walks the libmount table with mnt_table_next_fs and builds a MountLine for each entry. It takes source, target, fstype, VFS options and FS options through Text(), and it sets root to "/" when libmount reports an empty one. libmount already parses the major:minor field and the optional fields from mountinfo, but both are thrown away. The simplest fix is to read them from the same fs handle with mnt_fs_get_devno and mnt_fs_get_optional_fields. Re-parsing the raw file would be the other way, and it would duplicate libmount's work.

The devno comes back as a dev_t, so I store it as a numeric field, not as text. Optional fields can be null for entries with none, and Text() probably already maps null to an empty string, just as it does for the other fields. MountLine needs two new members placed after root to fit the brace initializer. Any other code that aggregate-initializes MountLine will need a look. A test should feed a sample mountinfo with a known device such as 8:1 and "shared:1 master:2". It should also include a line with no optional fields, and check both the devno and the empty string.